When a task row's column holds damaged Base64 text, loading leaves the column empty, and saving the table then drops that column. The row no longer round-trips. An unchanged row should be written back exactly as it was read, even when a column is damaged. The readable leading part of the data should also stay available.

Today TaskRow::SetBase64 decodes the text and keeps the original only when it is valid but not canonical. Invalid text leaves the bytes empty and keeps nothing, so the writer skips the column because Has is false. I want SetBase64 to keep the raw text for invalid input as well. The bytes come from the sound start, meaning everything before the first non-Base64 character, with a lone trailing character dropped and padding added. The return value stays false so callers still know the text was damaged. I prefer this to rejecting the row or rewriting the text as clean Base64, because those would silently alter the file.

Once the kept text can be damaged, it may hold any Latin-1 character, including ones that need XML escaping. The writer then has to escape such text. It must emit the column even when there are no bytes, for example when the fault is at the start. The size estimate should count the kept text too. I need to update the header comments to match. Tests should cover three things: a damaged column writes back byte-identical, a damaged column with `<` or high bytes comes out escaped, and DecodeSoundStart handles groups of one, two and three trailing characters.